At process exit, code that runs from other static destructors or exit handlers can still need encryption. One example is a device being closed at exit that encrypts its last frames. Today the library's private libcrypto context, its providers and its fetched ciphers and digests can already be freed when that code runs. It then meets a dead context, which can crash or fail. The crypto context should stay usable for every piece of teardown code, whatever order static objects were built in, so that last-moment encryption works reliably.

Right now `library()` returns a function-local static `CryptoLibrary`. Its constructor calls `OPENSSL_init_crypto` first, so libcrypto's exit clean-up is registered before the object and therefore runs after its destructor. That destructor frees the fetched `EVP_CIPHER`s and `EVP_MD`s, unloads the legacy and default providers and frees the `OSSL_LIB_CTX`. The ordering only protects libcrypto against this one object. Any other singleton built before `library()` is first called has its destructor run after ours. If it still encrypts, it reaches freed ciphers and a freed context.

Making the destructor smarter cannot help, because some user may always be torn down later. So I'll let the object live forever: allocate it with `new` in a thread-safe local static, never delete it, and drop the destructor. The providers and fetched algorithms then stay valid for the rest of the process. Once nothing is freed, the `OPENSSL_init_crypto` call and the `<openssl/crypto.h>` include lose their purpose.

libcrypto's own atexit clean-up still tears down its global state. It has to run after every destructor that might encrypt. I'll build the library at load time through a namespace-scope initialiser, `kLibraryMadeAtLoad`, so libcrypto registers its handler early, ahead of singletons made later. Objects built earlier in static-init order from other translation units are not covered by this, and it is probably worth checking whether any exist.

Leak checkers will now report the never-freed context, which may need a suppression. A test should run encryption from a static object's destructor and from an atexit handler at exit, and expect success with no crash.